The grid model and grid widget expose several public entry points that nothing uses any more: single-row removal, a public reorder, and on the widget row deletion, row-indicator and default-column-width setters. They widen the API and must be kept working for no caller. Trim them.

GridModel has two thin public wrappers. removeRow just calls removeRowList with one row, and reorder calls reorderIfChanged and throws the result away. On the Grid side, deleteRow clears the row's selection and then calls removeRow. setDefaultColumnWidth keeps a mutable m_defaultColumnWidth that is probably never changed from outside. I will drop all of these rather than keep them documented for no callers. Grid will use a fixed default column width constant in the constructor and in applyColumnLooks. I still need to search the project for remaining callers first, and the GridModel header must lose the declarations.

With reorder gone, reorderIfChanged is the only way to apply a whole new order, so its comment moves to the private section. It will also state what happens to an order that is not a permutation, and that it returns false when no row moves. I must check that the implementation really moves nothing for such an order. A test should pin that down, along with selection and current row following their rows.

The batch-rename test calls BatchRename::replaceLoadedPath for its one-at-a-time reference. If that function goes too, the test needs its own local helper that does the same thing: take the first exact match, else the first match ignoring letter case.